The editor treats 1000 columns as a hard ceiling. Longer rows are cut off behind a hide mark, and the free caret can never go past column 1000, even on rows that are much longer. The usable column range should follow the text, so that long rows can be seen and reached in full.

Right now, with the free caret on, SetCol lets the caret stand past the row end but clamps it at a fixed 1000, whatever the text holds. Painting stops at that same limit and draws the hide mark. The fixed limit is the cause, so I'll replace it with a horizontal extent. That extent keeps 1000 as a floor and widens to the longest row the editor has met. I'd rather grow it as rows are visited than measure every row up front, which would probably be costly on big files.

Other code has to follow this extent too: painting, and the TopCol clamp, which should now go up to about the row width minus half a window. A double-byte character that straddles column 1000 must still be drawn whole.

The caret test should pin down three things. On text with a 3000-byte second row, SetCol(5000) still gives 1000 while that row is unseen. After visiting the long row, the same request on the first row gives 3000. A request for 50 still stays 50.